When a point cloud has blocks that turn out to be damaged during drawing, the File page still shows the full point count, so the user cannot tell that points are missing. The drawn count should be shown against the total. There is a second problem. If the file on disk is replaced or rewritten after the cloud was opened, a second reader opened on the same path reads blocks that no longer match the index or attributes. It should refuse instead.

Right now `OpenReader` just opens a fresh `PocReader` on `Native(path_)` and returns. Nothing checks that the file is still the one the cloud was opened on. If it was replaced, the blocks no longer line up with `index_` and the points no longer match `header_.attributes`. After opening, I'll compare the new reader's `stamp()` with `reader_->stamp()`. I'll also compare attributes, `blockCapacity` and `pointCount` with `header_`. On any mismatch I set "the file has changed since it was opened" and return false. The stamp alone might miss a rewrite that keeps the same stamp, and the header fields are cheap to check, so I test both.

For damage, the draw code already collects `buffers->Damaged()` per cloud, but it only reports the first one. I'll have it record each block on the cloud via `NoteDamagedBlock`. That call stores the block in a `damaged_` map, ignores indexes beyond `index_`, and keeps the first reason for each block. `GetReadablePointNum` subtracts the `count` of each damaged block from `header_.pointCount` and clamps at zero in case the index sums exceed the header. `Close` clears `damaged_` so that reopening forgets the damage. The file list then shows "readable / total" only when the two differ. Tests should check that a rewritten file makes `OpenReader` fail with that message, and that the count drops and is restored after a reopen.